The runs sweep only models datagrams lost one at a time, so it says nothing about how the book holds up on real links. Loss often comes in bursts, and a relay restart can land just before, inside or just after a blackout. A restarted relay may reset its stream, so the new run's first snapshot never arrives. Snapshots can also arrive later than the tracker's bound. The book can now say it is waiting for a new numbering's snapshot, but the sweep cannot judge that.

I want the sweep to cover these cases. It should say when waiting is the right answer. It should report how often the book waited. It should report how long a book that is fair to get wrong stayed wrong, and how many such books went wrong only because an envelope came later than the bound.

Today `make_script` builds runs from the `Recipe`. The network gets reach, far snapshots, one-by-one `loss` and duplicates. `run_script` then replays the arrivals. A run counts as settled only from its opening envelope, which is its first one sent. Once the check fails, `wrong` makes every later step skip. The final check accepts the last run's reference or the other reading. That works only while every snapshot arrives. If a restart's first snapshot stream is reset, `settled` never starts, and the new run is never checked. A tracker that says "waiting" would also count as simply not matching.

The network model now has `blackouts`, `blackout_chance` and `never`. I add recipe fields to drive them. `bursty` sets a small loss rate and a random blackout chance. `dark` places a blackout before, inside or after each restart, and `Dark::Any` picks one of those per restart. `lost_opening` puts a restart's first envelope into `never`. It always does so for the last restart, so the final check meets the case. `past_bound` makes a few snapshots later than `kLate`. `mixed` draws each of these at random too.

Placing the blackouts needs each restart's first index sent, which I take from `sent_count` after `make_sent`. For the Inside and After cases the start is clamped with `std::min(start, ...)` so it never underflows. The blackout length comes from `log_between(rng, 10, 2'000)`, so `length - 1` is at least 9. A blackout is kept only if it begins at or after the end of the one before it, which keeps the list ordered and non-overlapping.

The checks change in three ways. First, `settled` starts at the first snapshot of the run that arrives, not at the opening, and a new `came` counts every arrival. Second, once the newest run has `kSettle` envelopes but no snapshot, the book must wait or already match that run. Once it is settled, the book must not be waiting and must match the reference or the other reading. Third, I no longer stop checking at the first failure. I track `wrong_since` and `longest` so the report can say how long a fair-to-miss book stayed wrong. The final check treats waiting as right exactly when no snapshot of the last run arrived.

The "fair to miss" set needs to grow. A connection's first run shorter than `kLate` can have all its envelopes arrive after the next run's first one. The restart-margin test should look at any earlier run that ended within `kLate` of the restart, not only the one just before. The newest run may reach numbers such a run sent near its end, and then a copy is ambiguous.

An old run's envelope that arrives more than `kLate` envelopes after something sent later is beyond the bound. I detect that with a Fenwick tree over indices sent, so it stays O(n log n) even for long runs. Those scripts join `overlapping`. Scripts counted only for that reason go into `beyond_wrong` when wrong, so a tracker bug cannot hide behind that excuse unseen.

The new families pin each case down on its own: bursty loss with QUIC delays or skipped numbers, snapshots past the bound, and a restart before, inside or after a blackout. They also cover a lost opening snapshot, restarts mixed with all of these, and two close restarts in blackouts. The test still expects zero wrong final books and zero wrong checked steps outside the fair set. The printout adds the waited count, `beyond_wrong` and the longest stretch.